Fractional time labels are formatted without regard to the series mode of the data. This affects row labels in multi-column text and month labels in single-series listings; ValueCell already receives that mode. Related statistics output, such as regression lines, F-tests and trace costs, has the same gap. Labels and figures should follow the series mode of the data being printed, so that output matches its data.

In MultiColumnText, rows with more than one step per year are labelled through FormatNumber(0, 100, start + row/steps), and in SingleSeriesText the monthly label is FormatNumber(0, 100, first + k/12). Neither call passes a series mode. The value cells on the same line already get ws.SeriesMode through ValueCell, so the time label is the only part of the line that ignores it. In SingleSeriesText the mode is only read after the label is built, so I move the `mode` declaration above it and pass it in. MultiColumnText already has a `seriesMode` to hand, so I pass that. Integer labels from std::to_string stay as they are.

Other files get the same treatment. StatNumber gains a mode-taking overload that shares the decimals logic, and the regression printers take the mode from the Workspace they are given, or from options, rather than from the global one. The existing two-argument StatNumber stays for callers that have no mode, and those callers probably still need a review. A test should print a monthly series under a non-default mode and check that the label text agrees with that mode's formatting. It should also check that yearly labels are unchanged.